When a save name contains a dot, such as "林宅 v1.2", the save dialog treats the text after the dot as the file's own suffix and does not add ".kav". The file is then saved without the project extension. Any name that does not already end in ".kav" should get it.

Today withDefaultSuffix adds "." plus the suffix only when the file name has no suffix of its own. "林宅" and "林宅." get ".kav", but "林宅 v1.2" counts as having the suffix "2" and is returned as it is. saveFileDialog asks the replace question of the name with the suffix, so the wrong name also reaches the overwrite check. The cause is that the rule asks "does the name have any suffix" when what matters is "does it end in ours". So the rule becomes: add the suffix unless the path already ends in "." plus suffix, compared without regard to letter case, so "X.KAV" is left alone. Empty path and empty suffix still return the path unchanged.

The comments on defaultSuffix and withDefaultSuffix need rewording, and the implementation needs to change to match. A catch to consider: a user who deliberately types "notes.txt" now gets "notes.txt.kav". That seems right for a project save. Tests should pin down "林宅", "林宅.", "林宅 v1.2", an uppercase ".KAV" name, an empty path and an empty suffix. They should also cover a directory part that contains a dot, which probably still needs a look in the implementation.